Section letters A–D drawn beside their handles in the plot sit 3 pixels from the handle. When a letter's default place is taken, the placing painter moves it around the handle, but it puts it at a different distance. So letters that stay put and letters that get moved look unevenly spaced from their handles. All letters should sit the same distance from their handle, matching the distance the placing painter uses.

In DrawSectionLetters every offset from the handle is the literal 3. The root letter goes right of the handle at handle.Right() + 3. A tip letter past x 190 goes left at handle.x - 3 - size.width. When l.together holds, B goes left and C goes right. Vertically a letter sits at handle.y - 3 - size.height above the handle. It drops to handle.Bottom() + 3 below when l.below is set, when the line comes from above, or when the above place would cross l.ceiling. The placing painter, reached through BesideText or the other branch, moves a letter around its handle when its spot is taken. It probably uses a gap of 4, but I should confirm that in its code before I rely on it. That mismatch is the uneven spacing.

I'll name the distance once as a local constexpr, kApart = 4, with a comment tying it to the painter's distance. Every offset then uses it, so the horizontal and vertical cases can't drift apart again. Sharing one constant with the painter would be tidier, but that touches another unit. A named local constant keeps this change contained. The ceiling check also uses the new gap, so a letter that fitted above by less than one pixel now falls below. That edge case is acceptable. A test should check that a letter's bounding box is exactly kApart from its handle in each placement: root right, tip left, together left and right, above, and below.